When a reel reports many zero events in a short time, DBusObjectReelDistance::ZeroDLS writes an info line to the log on every call, and those lines flood the log. The message should be rate-limited the same way other noisy reel and device messages are, so it stays visible without drowning out everything else.

Right now ZeroDLS calls Log(LOG_INFO, "[DBusObjectReelDistance::ZeroDLS]") every time it runs. After that it calls UpdateCount, and if the count mode reads as kAbsolute it resets absoluteCount. Datalink zero events probably arrive in bursts from the arm board, and each one turns into a log line. Other places in the daemon are being moved to the FLOOD_LOG macro from base/FloodLog.h: the reel connect and disconnect messages, and the fault-code message in the device events handler. The consistent fix is to use FLOOD_LOG here too, rather than hand-rolling a limiter object or lowering the level to debug, which would hide the message entirely.

This only needs the include added and the one call swapped. The behaviour of the count reset must not change, because only the logging is affected. I still need to check how FLOOD_LOG counts repeats, probably once per call site. A test should show that many ZeroDLS calls in quick succession still reset absoluteCount every time in absolute mode, and that the log output is limited.